The tarball test helper can only build archives of plain regular files, so there is no way to test how extraction handles archives whose members point outside the destination: absolute names, ".." names, symbolic links and hard links. The helper should also build link members with a chosen target. Existing callers that pass only a name and content should keep working unchanged.

Right now make_tar takes a vector of (name, content) pairs and writes each 512-byte ustar header with the name, mode 0644, zero uid and gid, the size, a fixed mtime, typeflag '0' at offset 156 and the "ustar"/"00" magic. To express a symbolic link ('2') or a hard link ('1'), I need a typeflag per member and a linkname, which lives at offset 157 with 100 bytes. That field ends at 256, just before the magic at 257, so it overlaps nothing else. I'll replace the pair with a small aggregate, TarEntry, holding name, content, a type defaulting to '0' and an empty link. Because of those defaults, brace calls like {{"../escape", "x"}} stay valid, and a link member just has empty content and so size zero.

One knock-on effect: gerber_archive builds pairs, sorts them and passes them on. Sorting a struct would need a comparison it doesn't have, so I'll sort the file names and then build the entries from the sorted names. That gives the same order and the same bytes as before. The header declaration and its comment need the same update. The new tests should pin down several cases: absolute names end up under the destination, ".." members fail while their siblings still extract, nothing is written through a link that leaves the folder, and a hard link can't change a file outside.